Per-room and per-difficulty numbers are scattered across the code as private tables and switch statements. The tax file has its own table of electricity/water/land units keyed by room code and its own difficulty tax factor. Inspections, demolition and the grid each have their own copies of the rest. Adding or retuning a room type or difficulty level means hunting through several files, and the copies drift. The tax computation should read its per-room units and its difficulty factor from the same shared descriptions everything else uses, with tax results unchanged.

Today ComputeTaxes walks the grid with ForEachRoomOnce and looks each code up in the file-local kTaxUnits array through UnitsOf. Codes missing from the array add nothing. The sums are raised to the exponent from the star rating, then multiplied by TaxFactor: 1.1 for difficulty 2, 1.25 for 3, and 1.0 otherwise. That table and that switch are the only places these numbers live, which is the problem. The inspection code, demolition and the grid header do the same thing with their own switches.

I'm moving these numbers onto shared per-room-type and per-difficulty records, reached through RoomTypeOf(code) and DifficultyOf(difficulty). The whole anonymous namespace goes away. The loop body reads RoomTypeOf(code).taxes and adds its electricity, water and land, and the factor comes from DifficultyOf(...).taxes. I'm not keeping a local table that merely delegates, because the point is one source of truth. Since RoomTypeOf now has to answer for every code, it must return a record for any code, including ones with no room. Those records need zero tax units, so that dropping the null check doesn't start taxing air, the fixed cell, the entrance, elevators or construction sites. Probably it falls back to an "Unbekannt" entry, going by RoomName's comment. Unknown difficulties must still come out at 1.0.

The new header core/difficulty.h has to be included here. The per-room values must match the old table exactly: for example 4 → {1, 1.5, 1}, 13 → {16, 24, 10}, 20 → {24, 1.5, 18}. A test should compute taxes on a grid holding one of each taxed room at difficulties 1, 2 and 3, plus an unknown difficulty. It should compare against the old sums, and also check that untaxed codes and the cinema and sports hall, which are counted once, give the same totals as before.